Several keyboard tests repeat, word for word, the same loop that presses Tab from the focused widget and collects every widget reached until focus comes back round. The copies only differ in their press limit. I want the walk written once and shared, so all tests stay consistent and new tests can reuse it.

Today the test that checks the main map takes focus sets focus on m.SpinEditViewingAngle, then runs its own loop of up to 100 presses. Each step reads QApplication::focusWidget, asserts it is not null, stops when it meets a widget already collected, and otherwise records it and sends Qt::Key_Tab to it. The two editor window tests do the same with a limit of 200. I will move this into a shared test helper, o4test::TabRound, in a header of its own. It takes the press limit, returns the list, and each caller includes that header and keeps its own limit.

One detail needs care. ASSERT_NE inside a helper that returns a value will not compile, because the gtest assert macros return void. So the helper probably has to report a null focus another way, for example with ADD_FAILURE and an early return of what it has so far. The callers' checks, such as whether reached contains m.CanvasScrollBox or m.MainMap, stay the same and still pin down the expected behaviour.